Cells that show the picture turned a quarter turn are drawn from a separately built turned copy of the whole picture. For a large picture, that copy costs a full extra bitmap and a full rotation pass before any drawing starts. I want the bitmap class to draw a picture as though turned clockwise, straight from the upright pixels. The result must be pixel-for-pixel what drawing a Qt-turned copy gives, for every resampler and draw mode, and for partial source rectangles and clipping. Then printed turned cells come out the same without the extra copy.

Today the sheet renderer's DrawSheetBand chooses Source.Turned for a cell whose Turned flag is set. That is a bitmap made by TurnBitmap32, which runs the picture through QImage::transformed with a 90° QTransform and copies over Resampler and DrawMode. The cell drawing then calls the ordinary TBitmap32::Draw against that turned copy. So every turned layout holds two full-size pictures and pays for a rotation it only samples from. I want the bitmap to read through the turn itself.

The obvious shortcut is to keep turning but do it lazily or per band. That still copies pixels the resampler may never touch. Instead I split Draw into a shared DrawFrom with a Turned flag, and add a public DrawTurned beside Draw. Src stays in the turned picture's coordinates, so callers think only about the picture as it appears. Clipping the source therefore intersects with a bounds rectangle of height by width rather than BoundsRect(). The mapping is that the turned picture's pixel (x, y) is the source's (y, h − 1 − x). Its row r is the source's column r read from the bottom up. For Nearest, that means indexing ScanLine(last − xs[x])[column] per destination pixel. For Linear and Lanczos, reading one column per turned row would stride badly. So I gather turned rows a block at a time, letting each source scanline yield a run of neighbours.

In the renderer, PrintSizeCellDrawing has to be given the turned dimensions (ph by pw) when the cell is turned. Then DrawTurned is called with the upright Source.Picture. The QTransform include and TurnBitmap32 can leave that file. Whatever builds Source.Turned probably needs a look too, since it may no longer be needed. The repeated-cell path, where a copy is resampled upright and then turned, still relies on Qt turning. That is pinned by a print-size test separately.

The edge cases worth care are the ones where turned and upright coordinates can be confused. These are a source rectangle that is only part of the turned picture, and a destination reaching past the left edge or clipped below. They also include the same-size case, where the resamplers may take fast paths, and translucent pixels under dmBlend, where blending must happen on the sampled value exactly as before. A non-square picture matters too: a square one would hide a swapped width and height.

In this test file I want two things. First, a tiny orientation test, so the direction of the turn is unambiguous without relying on Qt. A 2 × 2 of A B over C D must come out as C A over D B. A 3 × 1 strip drawn into a 1 × 3 column must put its left end on top. Second, an equivalence test against Qt. It uses a 301 × 173 noise sheet with alpha varied on a sparse grid of pixels, and a Qt-turned copy asserted to be 173 × 301. It loops over Nearest, Linear and Lanczos, dmOpaque and dmBlend, and a set of destination and source rectangles. It draws with Draw on the turned copy and with DrawTurned on the original into identical coloured canvases. Then it demands every row match byte for byte with memcmp.

Exact equality, not a tolerance, is the point. The renderer swap is only acceptable if it is invisible. The file needs the QTransform include for the reference rotation.